In the find-stations dialog, an HLS row is greyed out as unrecordable, yet if it ends up selected, Add still passes it on. The result is a status that counts it in the total and reports it as refused. A greyed row should never be chosen, however its selection came about, and the count and status should reflect only rows the user could actually pick.

FindStationsDialog::AddSelected walks the top-level items in display order and pushes every item whose isSelected() is true into chosen. The greyed HLS row is probably made non-selectable through its flags. However, programmatic selection (such as selectAll or setSelected in a test) can still mark it selected. So it reaches the add path. There it is counted in "Added N of M" and later refused with an HLS message. I check item->flags() & Qt::ItemIsSelectable alongside isSelected(), so a row that could not be selected is never chosen. I prefer this to clearing the selection on such rows, because it holds no matter how the selection arose. Other places that read the selection may need the same look.

The existing test then changes. The status becomes "Added 2 of 5 stations." with the two skip lines and no HLS refusal lines. A message explains that the greyed HLS row is never chosen. The repeat add starts with "Added 0 of 5 stations." and leaves the catalogue at 3 stations.